The headless display mixes two jobs in one namespace. It simulates windows and virtual time, and it also lets tests script input: clicks, keys, alt keys, menu commands, and the count of pending input. Tests that feed input therefore look like they are poking the display, even though input should come from a source that plugs into it. The display should keep only the display-level controls, and scripted input should live in its own place. The menu tests, the timer and character tests, and the game tests should then drive input through that scripted-input interface.

The headless header now describes the display as something an input source plugs into, and scripted input is one such source with its own header. The clock, reset, now_ms and kStuckExitStatus stay in winport::headless. The scheduling calls and kNextWait leave the headless header. In this menu test file the using-declarations pull alt_key, click and key from winport::headless. The menu_command calls and the pending_input() check inside settle() name winport::headless directly. All of those have to point at winport::scripted instead.

This is a rename at the call sites, not a change in behaviour. settle() keeps its loop: it pumps until pump_one() returns WM_NULL and no input is pending, then does a PM_NOREMOVE peek so the last change gets presented. I'm taking the same names under the new namespace rather than keeping aliases in headless, because an alias would hide the split the header is trying to make. This file probably also needs the scripted-input header included. The game test file adds that include next to winport/headless.h, so I should check what this file and the shared UserTest fixture include. The other tests use fully qualified names, so at their call sites they only need the namespace swapped.

The expectations stay exactly as they are. Choosing items 2 and 20 with the mouse gives those commands and no WM_LBUTTONDOWN. Grayed item 9 gives no command until EnableMenuItem enables it, and then it gives {9}. The Escape key still backs out of the open menu. Because pending_input() now comes from the scripted source, settle() still has to count queued input so that it doesn't stop early. That is the risk to watch: if pending_input reports a different quantity than before, the menu tests will show it as missing or extra commands.